When a turn that the follow rules have decided on is refused before it reaches the rotator, the rules still behave as if the antenna moved. The same pick is then passed over as a repeat, and later picks are judged against the wrong heading and turn time. A refused turn should leave the rules as they were before that turn, so the next offer, even of the same pair, is considered afresh.

Today consider() records every Turn it hands out. It sets lastTurn_ to now and antenna_ to the new heading, and offer() has already stored the call and grid pair in last_. If something further on refuses that turn, nothing undoes this. The rules then believe the antenna sits at the new heading, the pair is skipped as unchanged, and the interval wait counts from a turn that never happened. I will save antenna_ and lastTurn_ in antennaBefore_ and lastTurnBefore_ just before consider() overwrites them. A new notTurned() restores them and resets last_ so the same pair is offered again. I also add repeats() so a caller can check first whether a pair would be passed over. Keeping the saved state one level deep is enough, because only the most recent turn can be refused.

Callers that meet a refusal probably need to call notTurned(). That still needs a look. The test should refuse a turn and then offer the same pick one second later, which should Turn again with no waiting. After a second refusal, a pick 2° from 289 should be Ignored, which shows the antenna is still held at 289.